The test support code has several copies of the same small helpers: polling until a condition holds, reading a file, finding the test program's folder, and reading and writing registry values. Each suite has its own version with its own timing. These should live in one shared place that every test suite uses, so they stop drifting apart.

This header for driving another process's windows declares a template waitUntil. It polls every 20 ms until the predicate holds or the deadline passes, then returns the predicate's last answer. The other test support files each have their own versions of the same idea. waitForRecordedCalls sleeps 50 ms between tries. The confirmed-change test has its own waitFor built on std::function with a 100 ms sleep and an EXPECT inside. stopStandIn loops 50 times with 100 ms sleeps. Along with these copies sit readWholeFile, fileText, driverFolder, setDword, listenerPort and others. I am moving all of them into one common test_helpers header under tests/common, and this header includes it rather than keeping its own waitUntil.

The shared waitUntil keeps this version's meaning: the timeout is in milliseconds, and the last check comes after the deadline. Callers that rely on the return value still work. It should not contain an EXPECT, so each suite decides how a timeout fails. Everything that included this header for waitUntil keeps compiling through the new include, but that is worth a build check. A test should show that waitUntil returns false once the deadline passes and true as soon as the predicate holds.